The compound-file writer checks that an entry name fits a directory entry (1 to 31 UTF-16 units) by converting it to UTF-16. It then converts the same name again when it lays out the directory. The rule and the stored name live in separate places and could drift apart. Each name should be converted once, and that result should be both checked and written. Separately, the reader marks FAT entries of never-written FAT sectors with the directory's "no entry" value. It should use the free-sector marker instead. No file should read or write any differently.

Today `BeginStorage` and `BeginStream` call `FitsEntry`, which runs `NameUnits` on the name and checks that the unit count is between 1 and `kMostNameUnits`. Only then do they call `Impl::Add`, which stores just the `std::string`. When `CloseRoot` builds the directory, it calls `NameUnits(entry.name)` again for every entry and writes those units into the 128-byte record. The length guard that stops a name from running into the entry's other fields therefore sits on one conversion, and the bytes that get written come from another. Today the two agree, but nothing ties them together. A change to how names are converted, or a new path that adds entries without going through `FitsEntry`, could write a name the check never saw.

My fix is to convert once, inside `Add`, and keep the result in `WrittenEntry` next to the name. The length rule moves into `Add` too, so the only way to create an entry is the way that checks it. `Add` then reports failure with an empty `std::optional` rather than an index. I prefer this to keeping `FitsEntry` and passing its units along. A separate predicate invites callers to skip it. Putting the check where the entry is born means both begin functions get it for free, and `CloseRoot` simply reads `entry.units` by reference. The root entry is built directly in `Create` and not through `Add`, so it needs its units set there as well, from "Root Entry".

Order matters inside `Add`. The index has to be taken from `entries.size()` only after the check passes. On a rejected name, nothing may be pushed to `entries` or to the parent storage's `children`, or the directory would gain a hole or a dangling child. `BeginStorage` must push onto `storages` only when `Add` succeeds. `BeginStream` can assign the optional straight to `impl_->stream`. The early return already guarantees that `stream` was empty on entry, so a rejected name leaves it empty and the writer stays usable for the next call, just as before.

The reader's change is a naming one. When a 4096-byte-sector file lists a FAT sector wholly past the end of the file, `Load` fills that sector's worth of FAT entries with `kNoEntry`. The value happens to equal the free-sector marker, 0xFFFFFFFF, but `kNoEntry` is the directory's "no sibling/child" sentinel, and what those FAT slots mean is "free". `kFreeSector` is currently declared only in the writer's anonymous namespace further down the file. I'll move it up beside the other shared constants and drop the later copy, so both halves use one definition. The filled value is unchanged, so loading behaves the same.

There are other things to check. Nothing else should still call `FitsEntry` once it is gone. Anything else that constructs a `WrittenEntry` outside `Add` and `Create` would also need its units set, and I'll search for that. Callers of `Add` that used the plain index must now unwrap the optional.

Tests should pin down the boundary: an empty name is refused, a 31-unit name is accepted and reads back intact, and a 32-unit name is refused. A character outside the Basic Multilingual Plane should probably count as two units, so a name that looks short can still be refused. After a refusal, a following valid `BeginStream` or `BeginStorage` should succeed, and the finished file should list only the accepted entries under the right parent. On the reading side, a 4096-byte-sector file that declares a FAT sector past its end should still load, with those chains treated as free.